Rejection reasons sometimes come back wrong. When the EX_ marker line has no leading dash, the full description is returned instead of the reason. When the reason line has no leading dash, its first real character is cut off. The reason should read correctly in both cases.

Right now `Rechazo` splits the description into lines and looks for one that, once trimmed, starts with "-EX_". It then returns the following line, trimmed, with `mid(1)` applied. That assumes both lines always carry a leading dash. If the marker line lacks it, nothing matches and the caller gets the whole raw description. If the reason line lacks it, `mid(1)` drops a real letter.

I'll put one small normalising step inside the function: trim the line, then drop a single leading '-' only if one is there. I'll use it both to test the marker against "EX_" and to produce the returned reason. Dashed input still matches and gives the same text. The loop bound `i + 1 < lineas.size()` stays, so a marker on the last line still falls through to returning `descripcion`. An empty line after the marker gives an empty string. Tests should cover the marker line and the reason line each with and without a dash, a marker on the final line, and input with no marker at all.